The end-to-end session runner always talks to the server named in the app folder's configuration. There is no way to point a run at a different server, for example a development server on loopback or a server on another port, without editing the app's configuration file. The runner should take a server host with an optional port. It should send that run's start page and default host name there, the way the shell's own option does, and leave the app folder untouched. This lets end-to-end tests run against a local test server.

Today the runner parses APP_DIR, --until, --report and --limit, then loads the configuration with AppConfiguration::load from the canonical app folder and hands it to prepareShellProcess as it stands. So the start page's host and the "DefaultHostname" preference come straight from the app folder's configuration file. A test that wants a loopback server would have to copy and rewrite that file. The configuration now has useServer(authority), which replaces the start page's authority and sets "DefaultHostname". It also checks that the authority is a host with an optional port and that the start page has a host to replace, and throws AppConfigurationError when either check fails. Using it here keeps the runner consistent with the shell's own option, so I won't parse URLs myself in this tool.

I'll add a --server option parsed the same way as the others, through the value() helper, into a string that stays empty when the option isn't given. After loading, and before prepareShellProcess, I call useServer only when the string is non-empty, so runs without the option behave exactly as before. Ordering matters: prepareShellProcess and everything after it must see the rewritten start page. A bad authority throws from useServer. How that surfaces depends on how the runner already handles AppConfigurationError from load, which needs a look. Ideally it ends as the failed-launch status rather than an uncaught exception. The usage text and the header comment both need the new option.

A test should run the session with --server pointing at a loopback dev server with a port, and check that the page loads from it. It should also check that omitting the option keeps the configured host, and that a malformed authority fails rather than launching.